The text and glow passes do not know the real size of the window's framebuffer, so they draw at the wrong size whenever the framebuffer differs from the assumed size. This happens after a resize or on high-DPI displays. Text and glow should match the framebuffer every frame.

Right now drawSceneAndText hands the sky, lit and text renderers straight to Rendering::drawSceneAndText, and nothing tells the text or glow renderer how big the framebuffer is. So they work from whatever size they had before. The framebuffer can change between frames, and it can differ from the window's logical size on scaled displays. I plan to ask the platform input for the framebuffer size every frame and pass it to both renderers through setFramebufferSize before drawing.

platform::input() can return null, for example before a window exists. I guard that case and skip the update, so the renderers keep their last size. I need to include the text renderer's header. I query once per frame rather than wiring up a resize callback, because it is simpler and cannot go stale. The glow test's frame helper needs the same per-frame call so it follows the loop's order. A test should check that text and glow are laid out at the framebuffer's size.